The CLI treats an unknown or misspelled option such as "--fromat" as if it were a file or table name. It then reports a confusing error, or does something unexpected. Any double-dash argument a command's usage does not list should be rejected as a usage error and print the usage text.

Today main takes args[0] as the command and matches it against fixed argument counts. Every later argument goes to the handler as a file or table name, so an option the command doesn't accept is never noticed as one. Each CommandHelp already holds an arguments usage string, so I can check options against that text. I won't keep a separate option list per command, because it could drift from the help. The check looks for the option in the usage string and accepts a match only when it is bounded by a space, '[' or the start of the string on the left, and by a space, ']' or the end on the right. That stops "--form" from matching inside "--format".

In main, I look up the command first with FindCommand and return Usage() if it is unknown. Then I reject any argument starting with "--" that the usage does not name. Tests should cover an unknown option and a prefix of a real option, both rejected. A listed option inside brackets should still be accepted. An unknown command should give usage.